When the recorder has to give up lines it cannot write to the logs, the status block carries only a bare count, nicht_geschrieben. That count never clears, and a monitoring plugin does not warn about it once writing works again. Lines still held back and not yet safe in every log are not reported at all. An operator should see how many lines are missing, know when that was last acknowledged, and be able to acknowledge it from a client, from the window or from a viewer. Until acknowledged, given-up lines should keep the monitoring check at least at warning.

The block written for clients already carries schreiben, which is ok or what fails, and nicht_geschrieben. ZustandEndeCode returns 2 when tSchreib.blFehler is set. Otherwise it takes its code from the port state and the alarms. So once writing recovers, a plugin reports 0 while lines were lost and nobody has looked at them. The header also documents the client line "NEU-LESEN", so there is already a way to send a client command, but nothing to reset the count. The count has no clear meaning after the fact because there is no point to measure "since" from.

I want three things in the block. The first is nicht_geschrieben, redefined as lines given up since start or since the last acknowledgement. The second is a new ausstehend for lines kept but not yet safe in every log. The third is quittiert, the ISO 8601 time of the last acknowledgement, left out entirely when there has been none. Leaving it out keeps old blocks and never-acknowledged recorders looking the same, and ZustandLesen only fills llQuittiert when the field is there. The recorder owns the count, so the reset has to happen in the recorder. A client sends the line "QUITTIEREN", and the server handler then calls SchreibZustandQuittieren followed by ZustandAenderung so that a fresh block goes out. I'm declaring ZustandQuittierenLassen here for the tools and the viewer's menu entry. It returns 0 when the line was sent and 1 when no recorder is reachable. It reads the greeting block first, because a client that disconnects before that block is dropped unread.

For the exit code, nicht_geschrieben != 0 raises the code to at least 1 and no higher. A writing failure stays critical, and the port and alarm rules stay as they are. I keep ausstehend out of the exit code, since those lines are still in flight. The service's status text does sum both counts, so the user sees the lines that are missing.

Tests should check a few things. A line given up at shutdown (WriteLog to an unwritable path, then ProtokolleBeenden) should appear as nicht_geschrieben=1 with ausstehend=0 and no quittiert. After ZustandQuittierenLassen, a later block should carry quittiert and nicht_geschrieben=0. In the exit-code table, "ok" with given-up lines should give 1, and a full disk should still give 2.